Reading a large registry export takes far more memory than the file itself, because text files get a decoded copy of their entire contents on top of the caller's bytes. Reading a file should cost at most about twice its size, so that big .reg files can still be loaded.

Today RegistryFileParser::parse takes a string_view, so the caller's buffer stays alive for the whole read. It checks whether the bytes start with WineHiveParser::kHeader and hands them to either the hive parser or RegEditFileParser. The regedit side apparently decodes the whole file into UTF-16 up front. So the raw bytes, the decoded copy and the growing tree all exist at once. I am reworking the regedit parser so that 8-bit files are split into lines as they lie, since CR and LF never occur inside a UTF-8 sequence, and only names and texts get decoded. For that to reduce peak memory, the entry point has to own the bytes and pass them on by move, so the parser can drop them as soon as the format allows.

I change the signature to take std::string by value. The header check still needs a view, so I wrap the string in std::string_view for the substr comparison. The hive branch keeps borrowing bytes. The regedit branch gets std::move(bytes). The header comment needs updating, and callers such as the fuzz harness should move their buffers in. A test should check that UTF-16, UTF-8 and Windows-1252 files give the same tree as before, including lines ending in CR, LF and CRLF.